Loading a seeds file starts a fresh thread for every load, and nothing waits for that thread. If the seeds dialog or its window closes while a file is still being read, the thread keeps running after its owner is gone. The library keyword loader also builds its thread from a one-off function. Both loaders should own their reading thread, and shutting one down should end that thread cleanly. The window must still stay responsive while files are read.

Today `SeedsLoader::Load` makes a `SeedsRelay` and a `QThread::create` thread on each call made while it is not busy. Both are left to `deleteLater` when the thread finishes, and the loader never joins it. So nothing ties the thread's lifetime to the loader. `LibraryLoader` does join: its destructor sets `stop`, then waits and deletes. But it still carries a heap `QThread*` built around a lambda. I want one pattern for both. Each loader owns a `QThread` by value, and a reader `QObject` is moved onto it and deleted via `deleteLater` when the thread finishes. Work is queued to the reader: a `readRequested` signal for seeds, and a queued `invokeMethod` for the library. Destruction becomes quit plus wait. For the library, `stop` is set first, so `ReadRows` should probably give up early. The seeds reader has no stop flag, so destroying mid-read probably blocks until the file is read.

Because `SeedsReader` is declared in the header, moc picks it up there. The local `.moc` include and the anonymous relay both go away. `qRegisterMetaType<SeedsFile>` moves into the constructor, and `Read` now gets the path with the file through the signal, not a capture. I need to check that the ownership of `SeedsLoader` lets its destructor run before Qt tears down. Tests should cover a full library load delivering its rows and `done`. They should also check that destroying either loader mid-read returns without crashing and leaves no running thread, and that repeated seeds loads reuse the one thread.